When a log's text last ended on a carriage return, it was counted as a finished line end. If a line feed is then appended, the reader continues from where it stopped and treats the LF as an extra, empty line. The CR and LF should instead be read as one CRLF line end, so incremental loads match a full reload.

In Load, the file counts as grown, and reading resumes at pos.bytes, when its saved head and tail bytes still match. The trouble is a tail that ends on a lone '\r'. When pos.lfMayFollow is false, that CR was accepted as a complete line end. If a '\n' is written right after it later, resuming at pos.bytes makes the LF look like a fresh, empty line end. What I want is to check, before settling on start, whether the last character of pos.tail in the encoding from MarkOf(pos.head) is '\r'. If it is, I seek to pos.bytes and read a small chunk (64 bytes). I skip zero code units, then see whether the next unit is '\n'. If so, I clear grown so the whole file is read again and the CR LF joins up. Re-reading from the start is simpler than trying to go back one line and fix up earlier output.

The CharAt and UnitBytes helpers matter for the edge cases. With UTF-16 or UTF-32 a CR is wider than one byte, and the tail must hold at least one unit. A chunk that is short or empty leaves grown as it was. Tests should cover a CR tail followed by an appended LF, in each encoding, with and without zero padding, and a CR followed by other text, which should still resume incrementally.